The `lex search` command can only list matching records. A user who just wants to know how many records in a lexicon file match a query has to print the whole list and count the lines. The command should accept `--count` and print only the number of matching records.

Today `lex search` prints one line per hit, with the record number and headword. Counting means piping that output through something else. The library side is probably getting a counting entry point. The lookup tests expect `CountLexiconHits` to cover the whole file whatever the list shows, and to return -1 for a bad pattern such as "a{". The CLI flag should be a thin layer over that call rather than something that collects the printed lines and counts them. The lookup path stops at the list window, so its number would be wrong for large files.

The CLI still needs a look for how `--count` combines with `--hebrew` and `--field`, and for what it prints on an invalid pattern. The count should probably be an error there, not "-1". The test to add pins down that "domov" with `--count` prints exactly "1\n" on the same file where the plain search prints the single line for record 2.